The dump tests check that every element kind writes its stored fields, and in record order. They do not check that each field's value lands under its own name. If two neighbouring fields of the same type were swapped in the JSON writer, the tests would still pass. Examples are LineColor and FillColor, or ScrollX and ScrollY. The same gap exists for the document and page fields. I want tests that catch a value written under the wrong key, for every kind including lines, and for the document and page. I also want the element test to fail when a new field is written without an expected value.

The existing test, EveryKindHasItsStoredFieldsInRecordOrder, walks every element kind through cli::WriteElementJson. It compares the key order with the record order and checks that "kind" parses back to the element's Kind. It says nothing about values. Most fields default to zero, false or empty, and many neighbours share a type. So a writer that puts FillColor's value under LineColor, or StartAngle's under EndAngle, produces identical output on default elements. The current tests cannot tell the difference.

The fix in the tests is to give every field a value unlike its neighbours'. Then a mix-up becomes a mismatch. For the shared TElement base I'll set one distinct value per field in a helper, setDistinctBase. These are the integers 11 to 21, with the booleans a mix of true and false. I'll pair that helper with a constant expected object holding the same values under the expected names. TText and TKontakt share the text fields, so a second helper takes a marker string. The strings then differ between the two kinds. It also sets the font through TTextFont so the expected FontStyle comes from StyleBits() instead of a hand-computed number. Each remaining kind gets its own block: TKreis, TRechteck, polyline and Bezier through TOpenFigure, TPolygon, TBauteil, TLoetpunkt, TPixelBitmap, TTextRect, TBemassung, and also TLinie. That is why the test needs the model/linie.h include. Floats are chosen to be exact in binary, such as 0.5, 1.25, 2.5 and 0.75, so the float-to-JSON comparison is exact.

There are edge cases. The nested objects need care: the component's Symbol and its texts, and the dimension's three texts. I don't want to restate every field of an embedded text. A recursive comparison, expectHolds, lets an expected object name only some members while leaf values must be equal. The pixel bitmap needs a picture set before the base fields. Its BitmapWidth and BitmapHeight come from the image, 4 by 3, rather than from a setter. The dimension's style fields are probably written flat next to the dimension's own fields. I expect ArrowAngle, DecimalFactor and the rest at top level, but that still needs a look against the writer.

The test walks the keys actually written, in text order, after dropping "kind". It asserts that each one is present in the expected object. That direction is deliberate. If someone later adds a field to the writer without extending this test, it fails instead of silently ignoring the new key. The existing order test already guards against keys going missing.

The document and page need the same treatment in a separate test. It fills ComponentPageNumbers, PageNumbersOnTabs, the prefix and print selection on the document. On page 0 it fills name, sizes, grid step, scroll, zoom, the magnet lines, origin, scale, unit, memo, reserve, the zone grid shown flag and all eight ZoneGrid numbers, each different. It dumps through DumpDocumentJson with file kind "drawing" and version 80, and compares each expected key. CurrentPage should be 0, and Version should be echoed. Here I only check the expected keys rather than all written ones, because the root also carries Pages and possibly more.

No production code should need to change unless the tests expose a real swap. If a swap turns up, the writer is what gets fixed, not the expectation.